The ticket reader tests have grown uneven. Framing cases are spread over several small tests that each check different things. Helpers such as the UTF-16 file builder and the in-memory parse are copied between test files. Each logging test sets up its own log capture. Some size forms are checked by hand next to a table that already covers that kind of case. I want the same coverage in less, more uniform code, so that new cases are a single row. I also want the read-again check to cover a ticket whose Units statement comes after lengths it already holds.

The framing tests today are separate tests that each check a different subset. The minimal ticket checks the count, `ParsedTilEnd`, that entry 0 is the job entry, and that there are no diagnostics at all. The must-start-with-BeginJob loop only checks that the syntax message begins with "parse error", and gives the exact text only for one input. Rest-after-EndJob and the second job share one test, and the unclosed block and the syntax error outside sub-lines each live in their own. These cases share one shape: text in, then `m_nResult`, `ParsedTilEnd` and the syntax errors out. I will put them all in one table with a name per row, and use `SCOPED_TRACE` so a failure points to its row.

With a table, every row compares the full syntax-error text. That is stricter for the three bad-start inputs: "", a leading empty line, and a statement before BeginJob. It means I have to pin the exact token and line for each, such as `Token ""` in line 1 and `Token "2"` in line 1. It also loses a little. The minimal and rest-after-EndJob cases no longer assert that there are no diagnostics of other kinds, and the `GetIsEntry()` check on the job entry goes. I accept that because these frames have no unknown statements. The job-entry flag is probably pinned elsewhere, but I should check that.

`OldFirstEntryBecomesTheJobDefaults` builds nearly the same template set as `TemplateListsGiveWayToTheTicketsOwn` and parses the same ticket. I will fold it in. The template gets two file entries added, and the test also checks that `GetCopies()` is 2. In the same way, the hand-written Din a3, Ansi d and Asia b4 checks in `SizeForms` move into the `FormatSizesCarryTheirDimensions` table as rows with their dimensions, 559×864 and 297×420. Asia b4 is already a row there. The explicit format-name and format-index checks go. If the table loop does not check those too, that coverage is gone, so I should look at what it asserts.

The log capture moves into the fixture as `m_log` and `m_scope`. The three logging tests then just read `m_log`, and no other test in this file writes its log output to the console. I need to confirm that `DiagnosticsGoToTheStandardStreamsByDefault` does not depend on the log being uncaptured. Diagnostics and the log look like separate channels, but I should check.

The `Utf16Le` helper also exists in spirit in other test files. So do an in-memory parse (`ParseText`), a byte reader, a statement-difference printer and an outcome printer. I will move them into the shared test support and call `ssl2::test::Utf16LeFile` from here. That keeps the two UTF-16 tests, the line-ends test and the linear-time test, unchanged in what they feed the reader.

The one new case is a "late" ticket for `ReadingAgainIntoTheSameSetGivesTheSameSet`. Its job part has margin, Hpgl maxwidth and stamp distance/font-size lengths before `Units inch`. Its file entry has a margin before `Units cm`, then a pen width. It also carries the misspelled `Copeis`, so an unknown-statement diagnostic is part of the run. The loop then reads each ticket twice into one set. It should show that reading again gives the same set and the same messages, even when the unit arrives after lengths it is meant to govern. I expect these to be the points where state carried over from the first reading could leak into the second.